The icon and artwork generator source does not match the project's automatic formatting style. Several statements run past the column limit, and one short lambda passed to `EncodePng` is spread over three lines where the formatter would keep it on one. Running the formatter over the tree therefore rewrites this file, along with a few tests and headers elsewhere. Any formatting check fails, and unrelated edits pick up noise. The file should be brought into line with the formatter's output so that reformatting leaves it untouched. Nothing about what it draws or writes should change.

The generator rasterises the icon and logo with signed-distance coverage in `Canvas::Fill` and `FillGradient`, strokes polylines through `Strokes`, encodes PNGs with its own CRC and chunk writer, and writes the hicolor icons and a generated C++ source. The logic is fine. The trouble is layout. A handful of lines are longer than the limit the formatter enforces: the two `distance(...)` calls inside the pixel loops, the bounding-box rejection test in `Strokes`, the single-point case after the segment loop, the `DrawEmblem` call, the one-line `for` in `PutBig32`, the packed colour key in `PopularPalette`, the `file.write` in `WriteFile`, and the `WriteFile` call in `WriteHicolorIcons`. Going the other way, the palette lambda in `main` is split across lines, but it fits on one once the assignment breaks after the `=`.

This probably comes from edits made by hand, or with an editor that was not applying the project's style. It is not one stray line. The same drift shows up in other files: over-long test expectations, a braced string vector packed into columns, and trailing comments padded to the wrong column in a couple of headers. So the right move is to run the formatter over everything it governs and accept its output, rather than hand-tune this one file.

I considered two alternatives the code might invite. One is wrapping regions in formatter-off markers to protect the hand alignment. That would keep the hand-laid-out tables elsewhere but leave the source with two styles to maintain. The other is loosening the configured limit so the long lines pass. That would change the rule for the whole project to suit a few lines. Taking the formatter's choices keeps one rule everywhere. It costs some readability in places, such as the test vector that becomes one string per line and the `INSTANTIATE_TEST_SUITE_P` case list whose trailing comments now force an odd wrap of one `DecodeCase`. I accept that here and would only revisit those spots separately if they bother anyone.

The edge cases I check are all about meaning surviving the line breaks. The `if (...) continue;` in `Strokes` gets its condition wrapped after `||`. The single-point `if` and the `PutBig32` `for` each get a brace-less body on the following line. Each is still a single controlled statement, so control flow is identical. The channel-packing expression in `PopularPalette` breaks after a `|` inside the same cast parentheses, so precedence does not move. The lambda in `main` keeps its `[&]` capture of `palette` and returns `NearestEntry(palette, c)` as before. No token changes anywhere, only whitespace and newlines.

Beyond this file, the same formatting pass touches the frame-decoding tests, the dialog integration test, the open-failure test, the simulator's `WatchedFrame` comment, the link-state constants and the code page 437 encoder. All of those are whitespace-only as well. I want them formatted together so that a single formatter run over the tree afterwards produces no changes.

For verification, the real pin is that the formatter run in check mode over these files reports nothing, and that the build and the existing tests pass unchanged. Since the generator's output should be byte-identical, it is worth regenerating the artwork and confirming the generated source and PNGs do not differ from what is checked in. That would catch any accidental edit slipped in alongside the reflow.